The test sources no longer match the project's formatting style. Lines are wrapped earlier than the column limit requires, comment spacing varies, adjacent string literals sit on one line, and includes are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. I want the test files brought in line with the formatter's output, with no change in behaviour, so the formatter reports nothing and future reviews show only real edits.

In the progress-throttle test, several `EXPECT_THAT(throttle.Take(...), ElementsAre(...))` calls are split across two lines. The joined form fits within what is probably a 100-column limit. The "31%", "41%" and "12%" lines all fit once joined. The "100%" line is two characters longer and goes past the limit, so it stays wrapped. The trailing comment after the "30%" call has three spaces before `//`, where the formatter wants two. These are purely layout issues. The expectations, timings and percentages stay exactly as they are.

I am not hand-editing a few spots. I run the formatter across the test tree and take its output, because a partial manual fix would leave the same churn for the next person. That touches the other test files as well. A multi-line `ContainsRegex` call gets re-wrapped. Adjacent string literals in a `socket.Send` call go one per line. Long `EXPECT_EQ` and `RunProgram` calls are re-broken. A `ForeignAppender` constructor call is repacked, and a vector initializer goes one element per line. The include block in the main-window test is re-sorted, with `QStyle` moved into alphabetical order and the POSIX socket headers moved up among the other angle-bracket includes. I still need to check that reordering those headers doesn't matter to anything that depends on include order. It probably doesn't, since they are independent system headers.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits. That second run is the real check that the style and the files agree.